Exporting reports to CSV is slow on a long history. Before writing any rows it counts every row exactly so that the progress window can show rows written of rows to write, and the reading goes through the paged fetch path. The export should be fast on years of data and still show how far it has got. It must write the same cp1251, quoted, semicolon-and-CR-LF files as before.

Today `count` runs a full `SELECT count(*)` over the range between two ids. Its cost grows with the rows counted, and the export pays it up front for its progress. The only row access `Reader` has is `fetch`/`idAt`, which page with a skip and a limit. For an export that means walking the table in pages. I want two things. First, `count` gets an optional `limit`: when it is 0 or above, it counts over an inner `SELECT id ... LIMIT n`, so it stops early and `*n` is at most `limit`. The default of -1 keeps the old exact count. Second, `Reader::stream` reuses the forward statement with no limit (`:l` = -1) and no offset. It calls back for each row with the id as a number and the other cells as text pointers and byte counts. NULL becomes an empty string of size 0. Returning false stops the stream, and it is reported as success.

The export side in the report window probably still needs reworking to use these, and the header comment on progress changes with it. A test should compare the three exported files byte for byte: cp1251 encoding, quoted fields each followed by ";", CR LF line ends, decimal commas only in the weight columns, and empty cells for an open period. The bench should compare median export times over repeated runs.